The rule for which family a sample rate belongs to is written out by hand in several places. There is a check against 11 on the rate in kHz, one against 11025 on the bytes per second, and the 8000 Hz fallback. It turns up in the playback marker maths, the pacing delay, buffer sizing and the wavelet analysis. Callers also pass bare kHz integers or a true/false "multiple of 11" flag. I want one shared notion of a file's sample rate and its family that all of these use. The marker step, strip width, timer period and pacing delays must come out exactly as they do today.

In the playback numbers, a private helper `multipleOf11` decides the family from an integer kHz value. `framesPerStep` uses it to choose between `(srKHz / 11) * pb` and a truncated `srKHz / 8.0 * pb`. `markerTimerPeriod` repeats the choice, with 11025 written out in one branch and `pb / 8` in the other. `pacingDelayMs` doesn't even see the rate. It takes a bool, and the caller in the playback driver works that bool out itself with `w.srKHz % 11 == 0`. The buffer sizing code has its own `streamingBytes` with 11025 and 8000 in it, and the wavelet code has yet another copy. Nothing keeps these copies in agreement.

The fix is to have all of them take a `SampleRate` value built from the file's kHz. That value answers `cdFamily()`, gives `framesPerBaseStep()`, and carries the two base rates as `kCdBaseHz` and `kOtherBaseHz`. The three marker functions and `pacingDelayMs` switch their signatures to take it, and `multipleOf11` goes away. I am deliberately not keeping the bool parameter on `pacingDelayMs` and just feeding it `rate.cdFamily()`. That would leave every caller still responsible for classifying the rate, which is the very duplication I'm removing. Wrapping a plain integer in a type also makes the header read as "a rate" instead of "some int32".

The risk is in rounding. The old CD branch of `framesPerStep` was pure integer arithmetic, and the other branch truncated a double. Now I cast `framesPerBaseStep() * pb` to int32. `framesPerBaseStep()` presumably returns something fractional for the non-CD family. So for CD rates it needs to yield exactly `srKHz / 11` as a whole number, or the product could land one frame low after truncation. I need to check how it's defined.

The timer period's non-CD branch depends on integer division. `pb / 8` truncates before dividing by the speed factor. I keep that by writing the divisor as `pb / (kOtherBaseHz / 1000)`, so the integer type of the constant matters. I'll leave a comment that the period is in whole ms at 8000 Hz. The clamp to at least 1 stays, because a zero period would stop the marker arithmetic. `markerStripWidth` keeps its guard against a zero or negative frames-per-column and its minimum width of 1.

Other code has to move along with this. The header declarations change to the new parameter type and need the sample-rate include. `stripWidth` and `stepMarker` in this file, plus `startPlayback` and `bufferDone` in the driver, wrap `waveSource.srKHz` or `w.srKHz` in the new type. Buffer sizing can call a shared byte helper in place of `streamingBytes`, and the wavelet top fraction can take the rate too. The wavelet block-size branches still divide by `srKHz / 11` or `/ 8` themselves, so they probably still need a look afterwards.

The existing playback tests already pin the numbers I must keep, so they should only change in how they call the functions, not in their expected values. These include frames per step for 44, 22, 11, 48, 8 and 16 kHz, strip widths including the one-column floor, and timer periods such as 186 and 372 for 44 kHz and 256, 1024 and 4096 for the other family. The pacing table test should pass a representative rate from each family, 44 and 48, in place of true and false. The same table rows must still come back for each.